When a fill can't find a grid, it tries each minimum score for a fixed number of seconds and then tries a lower one. On a busy machine those seconds pass with little real work done, so the minimum is lowered too soon. The per-minimum budget should measure the work actually done, and the user's overall time limit should still be wall-clock time.

Today SearchRun::PollAtCadence stops a run only when m_statusTime minus m_wallStart reaches timeLimitSeconds, which is wall time. SearchService::Work passes SECONDS_PER_MINIMUM as that limit for every minimum except the last. A loaded machine therefore gives each minimum less search than intended. I'll add a second limit, processorSecondsLimit, in process processor time. Run records std::clock() at the start, and the poll stops the run if either limit is reached. Both stops set m_timeLimitReached and interrupted in the same way. I'm keeping the wall limit alongside it instead of replacing it, because the user's limit still has to mean elapsed time.

In Work, each RunAt now gets the remaining wall time (or 0 when there is no limit) and a processor budget of SECONDS_PER_MINIMUM, or 0 on the last try. A run can now end on the user's wall limit before its processor budget is spent. So after each run Work has to check whether that limit has passed and stop instead of moving to a lower minimum. Some things to check: std::clock counts processor time for the whole process, so other threads also use up the budget. clock_t may wrap on long runs. The header needs to include ctime. Tests should confirm that a processor limit alone stops the run and that an expired wall limit ends Work without lowering the minimum.